Several test files each define their own small helpers for writing raw bytes to a file and reading a whole file back, under different names: write_bytes, put, write, read_all, content. These should become one shared helper pair that every test uses, so test file I/O behaves the same everywhere and the copies stop drifting.

The catalogue test support header defines an inline write_bytes that opens an ofstream in binary, truncating mode and writes the string_view's bytes. Its callers include the import-run tests, the reply-walk tests, the import-window test and a benchmark main. The records tests, the site-sim e2e test and the import-run test carry near-identical copies of their own, such as put, write and read_all. I want a single platform-level pair of helpers that all of them share. In this header I drop write_bytes and the fstream include, include the platform test-files header, and re-export test_files::write_file into qir::catalogue::testing with a using-declaration. Files that already pull in this header then see write_file without further changes.

The old put and write helpers took const std::string&, so write_file should take a string_view, as write_bytes does, so that the string literals and concatenated strings at the call sites still compile. Every caller of write_bytes has to be renamed, including the benchmark, and the local readers switch to read_file. The tests that matter most are the byte-exact ones. The 269-byte site-sim body and the 200000-byte ByteFile input contain a NUL and a '\n', and they should still round-trip unchanged. That shows the shared helper writes in binary mode.